The engine table still carries a name string for each engine, plus a lookup by that name, once used by the bench driver. Nothing is supposed to resolve engines by name anymore. Engines should be found only by kind, so the table has one key.

Each row in kEngines holds a kind, a name string described in the header as "as the bench driver names it", and a run function. FindEngine walks the rows by kind, and FindEngineByName walks them with strcmp against the name, skipping rows without a run. As I understand it, nothing should look engines up by name anymore. That leaves the name column and the second lookup as dead weight, and a string key can drift out of step with the kind enum.

I'm removing the name field from C_EngineRow, dropping FindEngineByName from the header and the source, and deleting the cstring include, since strcmp was its only use. The header comment then speaks only of kind. FindEngine and the row order stay as they are. Before building I should search for callers of FindEngineByName and for any row.name reads, probably in the bench driver or in tests under QM_TEST_HOOKS, because those would break. A test should still pin down that FindEngine returns the right row for each of the four kinds and null for an unknown one.